Layout helpers for tab rows and page frames call into the application style unconditionally. When these controls are built or measured before a QApplication exists, for example in headless tests or early setup, this crashes. They should return reasonable fallback geometry instead.

Right now StyleTabHeight asks QApplication::style() for tab metrics, and PageFrameRect asks it for PM_TabBarBaseOverlap, whether or not a GUI application has been created. With only a QCoreApplication, or no application at all, there is no usable style, so computing layout at that point fails. The same pattern shows up in the header control's TextMargin and in the radio group's ItemRect, and those need the same treatment. I'll guard each call with qobject_cast<QApplication*>(QCoreApplication::instance()). That check also returns null when there is no instance, so one test covers both cases. When it fails I fall back to fixed values: a 21-pixel tab height and zero overlap.

I don't want to create an application lazily or cache a style, because that would put side effects inside geometry getters. Once a QApplication exists, the normal style path runs and nothing changes. A test should compute PageFrameRect and tab height with no application running and confirm they return without crashing. It should check that with overlap set to zero, the frame top equals TabRowHeight(), clamped at zero. It should also check that the height stays non-negative.